Printing the specification sheet to a PDF file (Ctrl+P with "print to file") does not behave like Export (Ctrl+E). When the write fails, for example because a folder is in the way, the folder is missing or the disk is full, the print path does not report it the way export does: a message naming the file and the system's reason. It can also leave a broken file behind, or ruin an earlier sheet of the same name. A print to file should write the file the same way export does, on the paper chosen in the print dialog.

Separately, the price label on the sheet sits one character to the right of the other specification labels. Page 5 gives it a leading blank (" Reduced Rear Price"), and the sheet should line it up with the rest.

Today SpecificationPdf builds a QPdfWriter into a QBuffer, with SheetPageSize(), zero margins and resolution 600, and returns the bytes. WriteSpecificationPdf writes those bytes out, and per its header comment it leaves nothing of a new file behind when it fails. PrintSpecificationSheet has no PDF-file case. It paints onto the QPrinter, which writes its output file directly. So when that write fails, the error probably never reaches us, and whatever is already on disk at that name is at risk.

I want the print-to-PDF case to reuse the export path. I'll pull the writer setup out of SpecificationPdf into a local helper, PdfOnPaper, which takes a page size, an orientation and a resolution. SpecificationPdf calls it with SheetPageSize(), Portrait and 600, as it does now. In PrintSpecificationSheet, when the output format is PdfFormat and an output file name is set, I'll take the printer's pageLayout() for the size and orientation, and its resolution(). I'll render through PdfOnPaper, hand the bytes to WriteWholeFile and return. That keeps the paper and orientation the user picked in the dialog, and the write goes through WriteWholeFile. The header describes that as atomic and throwing EFileError that names the file, so the reason in the message should be the one export already gives. A real printer, or the native format, still takes the existing path. The header comment on PrintSpecificationSheet needs to say this.

The label fix is small. Page 5's PriceLabel carries a leading blank, and drawn as it is, it is offset from the others. Trimming it where the specification table is built lines it up. The value itself is left alone.

For tests, the failed-export test should run for both Ctrl+E and Ctrl+P, over these cases:
- a folder in the way;
- a missing folder;
- a full disk, where a size limit is available.

In each case the test checks the error text, and checks that the folder listing, including any earlier file, is unchanged. The test harness's print dialog answerer should be able to pick a paper, so a test can confirm the chosen paper is used. A separate test should read word positions with pdftotext -bbox and check that the price label starts at the same x as the other labels.